Two problems in the bell (auto-dialer) list and entry editor dialogs. First, when the user control-clicks the selected entry in the list, the selection goes away but Edit, Copy, Del, Up/Down and Test stay enabled, as if a row were still chosen. The buttons should follow what is actually selected. Second, pressing Tab or Shift+Tab inside a dial-data or wait box does nothing, so keyboard users cannot move through the editor. Tab should move focus along the tab order in both directions and never be typed into the box. Both behaviours need regression tests.

In KmBell the list's currentRowChanged signal drives ListBell_Click, which enables or disables the buttons. A control-click on the selected item clears the selection but leaves the current row where it was, so no signal fires and the buttons keep their old state. I plan to connect itemSelectionChanged instead. That signal fires on every selection change, including one where the current row stays put. Calling setCurrentRow from code also changes the selection, so the existing cases ("first row", "nothing selected" and the others) should still raise the update. The handler probably already reads the selected row rather than the current one, since the "nothing selected" case expects only New and Close, but I need to check that.

For the editor, KmEditBell::eventFilter sits on the data and wait line edits. For a key press it rejects any text that acceptsChar does not allow for that row and box type. Tab and Backtab carry a character, which probably fails acceptsChar, so the filter eats the event. Because the filter runs before the widget's own event handling, focus navigation never happens. I will let Tab and Backtab through before the character check, by key code rather than by text, so it covers both directions. Widening acceptsChar instead would be wrong, because the same check filters committed input-method text, where a tab must still be refused.

The tests go in the existing table-driven cases. For the list, a case marked for a control-click shows the dialog and control-clicks the centre of the current item's visual rect. The dialog has to be shown, or the click has no geometry to land on. The case then checks that nothing is selected and that only New and Close are enabled. For the editor, the test makes the window active so focus changes take effect. It then walks a few hops: data to wait within a row, wait on to the next row's check box, Backtab from a data box back to its check box, and the last wait box on to CommandEntry. It compares object names so a failure reads clearly. Finally it confirms the first data box's text is still "0,12 3#", proving no tab character got in.

These hops depend on the tab order set up in buildControls. If that order differs from what I assume, such as the check box coming after its data box, the expectations need fixing rather than the code. The Backtab press is sent with ShiftModifier, the way a real Shift+Tab arrives.